A practice run is supposed to count for nothing, but today it puts back only a handful of statistics afterwards, so anything else a run records can leak into the save. A practice should leave the save's whole record exactly as it was before.

Right now, before a run, `playOneRun` takes a `RunStatistics` snapshot of five fields: the two dodging times, the distance, hits by projectile and die-sentry attempts. `endPractice` writes only those five back with `putBack`. Any other field a run changes in `SaveData` survives a practice. That probably includes lifetime counters bumped through `countOnce`. Every new statistic would also need to be remembered in this struct. Instead of widening the struct, I copy the whole `SaveData` before the run and assign it back when a practice ends. Then nothing can be forgotten. The copy also carries `savePath`, which does not change during a run, so restoring it is harmless.

With the struct gone, `RunStatistics::of` and `putBack` go from this file and the header. I still need to check that nothing else uses them. The replay keeping in the same function moves over to `replay::keep(replay::finish())`. A test should run a practice that changes several save fields and check the save matches its earlier state afterwards.